TLBackup's start-up sets its window title name by hand. Devared now gets the same application-wide setup from a shared platform routine. TLBackup should use that routine too, so both programs start up alike and a later change to the common setup reaches TLBackup without editing its main.

Today TLBackup's main creates the QApplication and sets four things directly: the application name "TLBackup", the display name "Tavlund Sikkerhetskopi", the program version, and a Norwegian Bokmål/Norway default locale. Devared's main now hands its display name to ui::setUpApplication from platform/ui/application.h. There the call replaces both the display-name line and the locale line, so the helper probably sets the locale as well. I include that header and pass "Tavlund Sikkerhetskopi" to the helper where the direct setApplicationDisplayName call was. The name "TLBackup" is still set just before it.

I keep TLBackup's explicit QLocale::setDefault line for now. If the helper already sets the same locale, the line is harmless, but I need to check what the helper does before deciding whether to drop the line as Devared did. Devared calls the helper after the version and TLBackup calls it before, so I should also check the helper does not depend on the version being set. main itself is hard to test. A useful check is that the display name and the default locale are the same after start-up.